When I pick a file to load macros from, two common cases go badly. If the file does not open as a workbook, I get a generic error report, as if the tool had crashed. If the workbook opens but has no procedures in standard modules, the macro list just stays empty with no explanation, which looks like a failure or like nothing happened. Both cases should get a plain message naming the file and the reason, like a locked project already does. The user should still not get a second message after already being asked about project access.

Right now `LoadMacroToCombo` opens the file at step 104 with a bare call to `OpenWorkbookInNewExcel`. Any `Failure` it throws goes straight out through `steps.Run`, which probably reports it as an unexpected fault tied to that step. After the list is filled, a message box appears only when the workbook opened and `unreadable` holds a reason. That reason comes from `CountProjectComponents` or from `CannotHoldMacros`. A workbook that opens cleanly but has no standard-module procedures leaves `unreadable` empty, so the combo stays blank with no word at all.

For the open failure, I catch `Failure` inside the step-104 lambda and keep its text. If text was kept, I show it through `MacroListEmptyMessage` with the same OK/exclamation style the locked-project case uses, and return false early. There is no application and no workbook to go on with. I catch only `Failure`, so faults of any other kind still reach the normal fault reporting. I reuse step 148 for the message because that is the step already tied to the empty-list message. I would rather not map a missing file to a new step number.

For the silent empty list, I widen the branch so that any opened workbook with an empty list gets a message. When `unreadable` is empty, the reason given is `kNoStandardModuleProcedures`. That constant has to exist with the other message texts, so I need to check that it is declared and worded properly. The catch is the access-refused path. There `CountProjectComponents` has already asked the user whether to open the project-access search address, and it leaves `unreadable` empty. Under the wider branch, that case would now get a misleading "no procedures" message as well.

So `CountProjectComponents` gets an optional `bool* refused` out-parameter. It sets the flag only in the `kAccessRefused` branch, and the caller skips the empty-list message when the flag is set. Passing a pointer keeps the function in line with how `unreadable` is returned already. Because the signature changes, the declaration and any other callers need updating or a default argument, and I still need to look at where else it is called. The return value stays `opened && unreadable.empty()`, as before.

Tests should pin down four things. A file that fails to open gives exactly one exclamation message carrying the failure text and returns false. A macro-free workbook gives the no-procedures message. A refused project gives only the access question and no second message. A workbook with procedures selects index 0 and shows no message.